The converter only works one-shot: it takes the inputs named on the command line, converts them and exits. We need a hot-folder mode that keeps running and converts CSV files dropped into a watched inbox until it is stopped by SIGINT or SIGTERM. Users call it as `--watch INBOX -o DIR`, with optional `--done DIR` and `--failed DIR` to move converted or failed inputs away, and `--settle SECONDS` to say how long a file must be quiet before it is taken. Combinations that make no sense with an inbox must be rejected with a clear message. The usage text must show this way of calling the program.

Right now the command line has two shapes: `-o DIR INPUT...` and `-O FILE INPUT`. CombinationProblem starts, after the `--print-schema` case, by requiring at least one INPUT. Then it checks standard-input use, `-r`/`-p` against `-O`, `--keep-tree` without `-r`, `-q` with `-v`, and `--shard` with `-O`. The usage text is also built twice, once in ShortUsageText and again in ShortUsage. Any new line would have to be added in both places, so I make ShortUsage return ShortUsageText and add the third usage line only there.

The new options take values, and the comment on kLongValueOptions says every such option must be listed there. So `--watch`, `--done`, `--failed` and `--settle` join it, and the array grows from 16 to 20 entries. I keep the raw strings for inbox, done and failed in RawArguments. FinishOptions moves each one into the optional fields of CliOptions only when the option was actually given. That way a downstream `if (options.watchedInbox)` means exactly "the user asked to watch". `--settle` binds straight to `options.settleSeconds`, whose default of 2 lives in CliOptions. I limit it with `CLI::Range(0.0, 86400.0)` so a negative or absurd wait is refused at parse time. The options are described in their own DescribeWatchOptions, called next to DescribePipelineOptions, so the help groups them.

The combination rules need a separate branch rather than more conditions sprinkled through CombinationProblem. The existing flow assumes inputs come from the command line, and most of its later checks are about those inputs. I put the watch rules in WatchCombinationProblem. Without `--watch`, any of `--done`, `--failed` or `--settle` is an error naming the option. With `--watch`, positional inputs are refused, and so are `-O` (reported as "-O", not "--output-file"), `--dry-run` and `--shard`, since there is no fixed list to preview or split. Finally, `-o` is required. CombinationProblem then returns whatever this gives whenever `--watch` is present, so the "no INPUT given" check and the rest are skipped in watch mode.

The early return creates one ordering concern. `--keep-tree needs -r` and `-q and -v cannot be used together` still apply to a watched inbox; the help text even mentions sub-folders with `-r`. So I move those two checks above the watch branch. For ordinary runs they now fire before "no INPUT given" instead of after the `-O` checks. That changes which message wins when several things are wrong at once, which seems acceptable. `--print-schema` is still handled first, and how it combines with `--watch` probably deserves a look.

Elsewhere, RunOptions dispatches to WatchInbox once the output folder is ready. The signal code gains StopNormallyOnInterrupt, so an interrupted watcher exits 0 after removing its temporaries. The watching loop, the moves into done and failed, and the error file beside a failed input are handled outside this parser.

Tests should cover:
- each new message: `--done`, `--failed` or `--settle` without `--watch`; `--watch` with an INPUT; `--watch` with `-O`, `--dry-run` or `--shard`; `--watch` without `-o`.
- `--keep-tree` without `-r` and `-q -v` still being rejected under `--watch`.
- a settle value outside the range being refused.
- the parsed options: inbox, done and failed are set only when given, and settleSeconds defaults to 2.
- the usage output showing three lines, with ShortUsage matching ShortUsageText.